Several test files check error messages with their own hand-written try/catch blocks or small local helpers (an ErrorOf in the RLE reader tests, Refusal in the Golly writer tests). Each one reports a missing exception in a different way: FAIL(), ADD_FAILURE(), or a "(no error)" string. The rule table tests in this file have the same pattern. I want one shared way to say "this call should throw exactly this message" across the suite. That makes the expectations uniform and short, and it makes a missing throw show up as a readable mismatch instead of an ad hoc failure.

In this file, two RuleTable tests wrap AllocateRuleTable in try/catch. AllocationRefusedBeforeTouchingTheTable calls FAIL() with "expected a memory error" if nothing throws, then compares e.what() against the full memory message. MessageNamesExtraMemoryAndOmitsUnknownAvailability calls a bare FAIL() and searches the caught text for the "Estimated additional working memory: 256.0 KB" and "Estimated minimum needed right now: 256.3 MB" lines. Other test files copy the same pattern. The RLE reader has its own ErrorOf returning "(no error)", the Golly writers define Refusal helpers, and the ruletable reader uses ADD_FAILURE. I'm adding one shared helper in tests/support/error_text.h, testsupport::ErrorOf. It takes a callable, returns the runtime_error text, or returns "(no error)" if nothing throws. That sentinel matches what the existing local helpers already return, so the writer tests can compare against "(no error)" for exportable symmetries.

A lambda argument is better than a helper per parser. A per-call-site wrapper like the old ErrorOf(text) only works for one function. A generic callable covers AllocateRuleTable, ParseRle, Write, and the Build* functions the same way. In this file, the exact-message test becomes a single EXPECT_EQ on ErrorOf(...). One thing to keep: the check that the table still equals RuleTable(512, 1) afterwards must stay, because that is the "refused before touching the table" guarantee.

In the second test, the text is captured into a std::string first and the two find() checks run unconditionally. If no throw happens, the text is "(no error)", so both EXPECT_NE checks fail visibly. That failure is louder than FAIL() and keeps the flow flat. The unknown-memory and size-19683 checks that follow stay as they are.